When the coupon (ECF) screen invoices an order whose operation emits no fiscal coupon, the clerk gets nothing to say so. The status bar does not explain why no coupon printed. After any sale the screen clears the order, and the header no longer names the sale that was just made. The clerk should be told plainly when no coupon is due and which note the sale went out on. The header should keep showing the last sale's code until another order is shown or begun.

Today `VendaFaturada` asks `kv::NotaCupomDoPedido` for the coupon note. When there is none, it adds nothing to the messages it joins into the first status panel, so the clerk sees no explanation. Once the sale is saved, `CodigoPedido()` is 0 and `PanelCodigo` loses the order's code. For the clerk, a finished sale looks the same as an empty screen.

For the missing coupon, I add a notice to `feito` that names the order and the note number and series the sale went out on. The message is built from the order and company, so I expect a helper such as `kv::AvisoVendaSemCupom` that the other screens could share. I also strip empty strings before joining, so a blank notice leaves no stray space. For the header, setting the caption once in `VendaFaturada` is not enough. A later scroll of `QueryPV` probably rewrites the caption. So I also hook `QueryPV.AfterScroll`, chaining whatever handler is already there and then reapplying the caption. The condition is that a last sale exists, no order is loaded, and the query is in browse state. That keeps it from fighting a new order being typed or an existing one being shown.

The tests pin down two things. In the no-coupon demo, the status text must start with the exact Portuguese sentence, including the note number and trimmed series read from `nf`/`nfi`. The caption must be " Código => " followed by the order. In the software-printer case, the caption must name `UltimoPedidoFaturado` while `CodigoPedido()` is 0.